The generated WMA case with a large metadata-library text sometimes puts the library outside the header extension. TagLib does not read it there as a tag, yet the case still expects its row to count. The expectation should match what TagLib reads, and the description should say where the library sits.

Today the wma branch rolls m_dice.Chance(0.7) inline as WmaOf's last argument. That argument decides whether the metadata library object lands inside the header extension. The description always reads "a metadata library text of N bytes", and nothing changes the expectation, so m_rowCounts keeps whatever it held before. When the roll puts the library outside the extension, TagLib passes over it as no tag. A case that still counts the row then expects something that cannot happen. I take the roll once into a local, inExtension, and use it for three things: setting m_rowCounts, appending ", the library outside the header extension" to the said() text, and passing it to WmaOf.

This keeps the dice draw order the same: still one Chance(0.7) at the same point, so other generated cases do not shift. The other branches here should probably be checked to see how they set m_rowCounts, so that this assignment does not clash with a default set elsewhere. A test should pin down that a WMA case with the library outside the extension expects no row, and that its description says so.